Two copies of the program can open the same data folder together, and nothing stops the second from writing while the first works. A second start on a folder already in use should end at once without writing and tell why. A hold left by a program that was killed must never block the next start. The crash test should prove both across its repeated kills, so that a stale hold cannot lock a user out after a crash.

The crash test starts a child that writes documents into a data folder, waits until it has done some operations, kills it with SIGKILL, and then checks that the database opens whole. It says nothing about who holds the folder. I am adding a folder claim in the store, in a new core/store/folder_lock.h, with a FolderLock that takes a folder and a claim() that answers held or in_use. The hold has to live only as long as the holding process, so that the kernel drops it when a killed process dies. I should confirm this against how the store is built. A marker file with a pid inside would be simpler, but it outlives a SIGKILL and would need stale-marker guessing. That is exactly the lock-out after a crash I want to avoid.

The test is the natural place to pin this down because it already kills a real process fifty times. While the child works, a FolderLock claim from the test process must come back in_use. On the first round only, to keep the run short, I start a second child on the same folder. It must end on its own with exit status 3, the status I am choosing for "folder in use", and the test then closes its output pipe. After the kill, a claim must come back held on every round, which proves the dead child's hold is gone. The child's start-up code has to claim the folder before opening the database and exit with 3 when it cannot.